A backup puts each catalog entry into the directory file through a separate open, write, sync and close of that file. A run with many files pays for one sync per file, which is probably a large share of its time on small files. I want the catalog kept open for the whole write phase, with entries synced in batches. The guarantees must stay: an entry is written only after its record is complete on the medium. All entries are on the medium before the user sees any failure message and before the job reports success. The tape-full message must not claim the earlier files are "in the DirFile" unless they really are.

Today `WriteMarked` calls `c_.dirFile.AppendEntry` with `c_.currentDirFilePath` after each successful `BackupFile`. It uses the header the volume last wrote. `AppendEntry` opens the catalog, writes after the last whole entry, truncates, syncs and closes, all for every single file. That is robust but costly. The rebuild job does the same per header it reads. The directory-file class is gaining an append run: `BeginAppend`, `AppendNext`, `SyncAppended` and `EndAppend`. It keeps one file open, and it defers syncing to `SyncAppended` or to `EndAppend`, which syncs and closes. I'll use that run instead of adding my own buffering here. The run also fails the next call if the catalog is removed or replaced mid-run.

In `RunBackup` I open the run with `BeginAppend` after `LocateWritePosition` succeeds and before the first `WriteMarked`. If it fails I report the catalog error and return Failed. After both `WriteMarked` calls I end the run. If that fails, the entries may not be on the medium, so I fail instead of listing the tape directory. A small helper, `EndEntries`, wraps `EndAppend`. The message text becomes a constant because it is now used in several places.

The delicate part is a failed tape write. The tape-full message tells the user the earlier files are safe on tape and in the DirFile. So I end the run first and show that wording only when `LastBackupMetEndOfTape()` holds and the end returned 0. Otherwise I give the plain write error. If ending failed, I add the catalog error. When `AppendNext` itself fails, I still end the run so that entries already appended get synced and the file gets closed, then report the catalog error. The rebuild job does the same, with a `SyncAppended` before each damage message. Any other early return inside `WriteMarked` would leave the run open. I still need to check those paths. `BeginAppend` ends any stale run, so the next job recovers, but entries would sit unsynced until then.

Tests should cover these cases:
- A normal backup lists every file in the catalog, with the file closed afterwards.
- A tape-full condition shows the "safe" message only when ending the run succeeds, and shows the write error plus the catalog error when it fails.
- A failing `AppendNext` reports the catalog error and keeps the earlier entries.
- A catalog replaced mid-run makes the job fail rather than write entries to a file that is gone.